The time estimate of a rotary, turning or serial spindle project is wrong: the estimator always writes the plain cut program, not the program START would write for that work mode. The estimate should come from the same program the machine actually runs.

Here RunProgram writes a rotary project with WriteRotaryProgram. It builds the serial pass with LoneSerialPass(konfig, prj, start, machine.params). That helper sits with the command-line helpers, next to ApplyWorkMode and ReportRotaryUnwritten, and it needs a TDlgkonfig. The estimator has only the TMDIChild, a CutProgramTarget and a scratch path. So it cannot reach the helper, and it falls back to WriteCutProgram for every project. I will move LoneSerialPass next to WriteRotaryProgram. It will take the project, the start values and the two scales as plain doubles. Then both the commands and the estimator can call it with the same start values. I prefer this to giving the estimator the konfig, which would pull command-layer code into it.

The old body reads the angle choice (rgKatObrotu) and the direction (CatDir) from konfig. The new one has to get the same values through the project, and I still need to check that they match. The angle is katObrotuSeryjnego/360 when it is given per run, else 1.0. The start is wireX and wireY times 100, scaled by ScaleX and ScaleY and rounded. Every caller must change: this file and the cut command. Tests should pin the pass fields against the old results for both angle choices and both directions. They should also check that a rotary project now gets an estimate from its rotary program.